Tests reach directly into StripWindow's public widget members, such as DateLbl, and into its VB-style handler names. This ties the tests to the window's internals. The tests should check the strip and menu the way they check other windows, by control name, so that the window's members can become private.

In this file the AutoSet test checks that the calendar refreshed by reading strip->DateLbl->text() straight off the StripWindow. Other tests already find controls of other windows by name, for example Control<QLineEdit>(w, "Text2"). The strip is the odd one out: its labels, frames and clock faces are public members. The sibling tests also call Timer1_Timer and RequestFaceRedraw directly. Those calls are becoming tickClocks and redrawFaces, and the widgets are being hidden. Each test that touches a strip widget therefore has to go through the object-name lookup.

Here I include the controls support header and replace the member access with Control<EventLabel>(strip, "DateLbl"). The expected text stays "17". This only works if the label keeps the object name "DateLbl" and really is an EventLabel, and I should confirm both in the strip window. The assertion should still show that the calendar date updates after the automatic set. A misnamed control should fail in the lookup, not quietly find nothing.